The FTP client tracks which reply it is waiting for as a bare integer, with magic values like 0, 1, 5, 12, 50 and 90 and a kIdle sentinel scattered through the reply handlers. Nobody can tell from a case label which command was sent, gaps in the numbering hide mistakes, and the trace log can only print a number. I want the reply state to be a named set of states, with readable names in the trace. I also want one agreed notion of "still logging in, before SYST", where a refusal ends the session. Protocol behaviour must not change.

Today every handler switches on the integer ReplyState. The log-in cases are 0, 1, 2, 3, 5 and 6. Listing is spread over 7 to 16, retrieve over 20 to 28, store and probe over 30 to 39, and single commands use 50, 51, 60 and 90. sendCommand and sendPort take the next number directly. Someone reading case 14 has to remember that it means the passive listing's PWD reply. Nothing stops a typo from landing on an unused number. The header now declares an enum class ReplyState whose comments explain what each state means, and a separate Completion enum replaces the old ce* completion events. In this source file I need the free functions that the header declares.

replyStateName maps each enumerator to its own identifier as text, so the trace log reads "afterPasvListPwd" and not a number. I write an exhaustive switch with no default, so the compiler warns when someone adds a state and forgets its name. I still end with a "unknown" return, because an out-of-range value cast into the uint8_t enum must produce something. isLogInState covers awaitingGreeting, afterUser, afterPass and afterAcct only. It leaves out afterSyst and afterLogInCwd, even though handleReply sends those to handleLogInReply as well. That matches the header's rule that a refusal ends the session only before SYST.

The rest of the work is mechanical and lives in other files. Every sendCommand and sendPort call moves to the enum, setState replaces the direct assignments, and each switch gains an explicit default where one now falls through, as handleListingReply needs. A test should check that every enumerator has a distinct name equal to its identifier. It should check that isLogInState is true for exactly those four states. It should also replay a log-in, a listing and a retrieve to confirm the sequence of commands is unchanged.